When a kept change log no longer matches its files, because the files were touched or the table is now opened over another path, the error's only way out is `ombrix_discard`, which throws away every kept edit. Often the files are in fact the right ones, or were only moved. Users need a way to vouch for them, and to move the log to a new path if needed, so the table can take the log up again: `SELECT ombrix_accept_files('Table' [, 'path'])`. The error messages should point to it. The history views should also be able to show a kept log that no table holds, without taking it up.

Today `refuseChangedFiles` and `resumeKeptLog` both end a kept log's refusal with `discardHint`, which builds its quoted name by hand. There are two kinds of refusal. In one, the stamped files differ from the ones now on disk. In the other, the log was made over a different file path, and the message says to open the table over the old path. For changed files, the only remedy it offers is destructive. `discard` already shows the pattern a gentler remedy should follow: it refuses if a table of this process holds the log, works inside a `Savepoint` tied to the host connection, claims the name in `file->owners`, and checks that a kept log exists.

I mean to add `acceptFiles` on the same pattern. It checks for an open table, opens a savepoint, and checks again. The second check matters because the savepoint may wait on another thread's work, and that work may have taken the log up before it ended. The same re-check belongs in `discard` for the same reason. Then `acceptFiles` claims the owner lock and reads the kept record. If a path was given and differs from the stored one, it claims that URI and calls `LogRecords::moveLog`; `claimUri` should raise the constraint error when another log already uses the path. Finally it calls `markKept` with fresh stamps from `stampFiles(path)`.

A flag on CREATE or an automatic re-stamp would be wrong. Vouching has to be a deliberate act outside any host transaction. The SQL function therefore refuses inside one, much as its comment says `ombrix_discard` is a history transaction of its own.

The hints change to match. I'll pull the quote doubling out into `sqlLiteral` so that names and paths containing apostrophes print as valid SQL. `acceptHint` names `ombrix_accept_files` and tells the user to create the table again, then keeps the discard hint as a fallback. For a path mismatch it passes the current URI as the second argument, so the suggested command moves the log to where the table now is. The "in use by another process" message repeats in several places, so I'll share it as `keptLogInUse`.

For the views, `readKeptLog` opens an existing history file only. It returns null when there is no kept log. It claims the name just long enough to read the index in a held snapshot, and then builds a `SqliteModificationManager` that writes nothing and restores the first new rowid. It refuses if this process already holds the name, since the claim probably would not detect that on its own. Because the claim is released afterwards, a scan of changes calls `stillUnheld` as it steps, and fails with `SQLITE_BUSY` once anyone has taken the log up. The views file then carries either an entry or a kept manager.

Tests should pin down several things. After the files are touched, accepting lets CREATE resume the log with its edits intact. Accepting with a new path moves the log, and a clash on that path gives `SQLITE_CONSTRAINT`. Accepting while a table holds the log gives `SQLITE_LOCKED`. Accepting with no kept log gives `SQLITE_ERROR`. Calling the function inside a transaction is refused. A name containing a quote yields a hint that runs as written. The steps and changes views list a kept log, and a change scan fails once a table takes the log up.